The clock-setting interface is named as if it were the machine's clock, although it only sets the time, and the clock dialog reads local time through a helper of its own instead of the project's usual way of reading the clock. Give the setter an accurate name and have the dialog read the time through the shared clock, so the two roles stop being confused.

Today `SystemClock` is an abstract class with one method, `setUniversalTime`. `PosixSystemClock`, the D-Bus `TimedateClock` and the test fakes all implement it. Reading the time is a separate free function, `localNow`, which calls `localtime_r` and which `THorloge` calls on every timer tick, on show and after a refusal. So the name says "clock" but the type only writes the time. I rename the interface to `ClockSetter`, with `PosixClockSetter` and `TimedateClockSetter` as its implementations. That frees `SystemClock` for reading, and the dialog then calls `SystemClock().now()` from platform.h. I drop `localNow` rather than keep a second reader next to it. Every constructor signature, member and fake (`RefusingClock`, `FakeClock`) has to follow the rename. `localToUniversal` stays as it is.

In this test, I also switch the edit from two "Mn" steps checked on `Label1` to a single "An" step checked on `Label2`. Going down a year always changes the date label, and probably it does not depend on which minute the test runs in. The test should still pin down that editing stops the timer, that the change shows up, and that "Set" calls the setter once and reports its refusal.